A cycle of breaker data can go up to the owner even when the line damaged it. At a cycle end today, whatever blocks were accepted go up. A block can be rejected for a bad check byte or a parity error, or blocks can arrive out of order, and the cycle is still handed over. A restart also hands up the blocks of the cycle it cuts short. On a noisy line this can mix stale, missing or corrupted readings into what the owner sees. Only whole cycles should reach the owner, and the owner should be told when a cycle is dropped.

Today cycleEnd copies m_Zyklusdaten into m_Databuffer, zeroes the header byte of every row and hands the buffer to the host. blockAccepted copies any block whose check byte matched into its row. A bad check byte only restarts the watchdog, and abandonBlock only resets the byte index. So a cycle with a rejected block still goes up, with that row's header left at 0. Nothing checks that block numbers rise. A byte lost, inserted or changed on the line can still produce something that passes the check and lands in the wrong row. On top of that, clsLSCom::InitVerbindung uses cutCycle to send the partial cycle of a restart up as if it were a cycle.

I want a single rule: a cycle goes up only if it is whole. I track this per cycle. m_cycleDamaged is set by a bad check byte, by abandonBlock on a parity error, and in blockAccepted when m_BlockNr is not above m_lastBlockNr, since the trip unit sends blocks in ascending order, once each. m_blocksSeen records each accepted block number as a bit. newCycle clears all of this, and I call it when the ByteStart handshake moves us into Blocks and again at every cycle end. m_cycleDamaged starts true, and resetLink sets it true again, so bytes arriving before a proper handshake never count as a cycle.

Missing blocks are not always damage. When this side sends its command, or the update end, in place of a block header, the trip unit may drop the block it had begun. So I count those substitutions in m_blocksCut. cycleWhole then allows up to that many of the 16 blocks to be missing, counted with std::popcount. The alternative is to keep handing up partial cycles with header-0 rows, as now. I reject that because a block that passed its check inside a damaged cycle may itself be noise that happened to pass. The next cycle brings every block again, so dropping a cycle costs little.

A refused cycle still needs a reply of ByteAck so the trip unit carries on, and a trace line when tracing is wanted. The rows also need care: m_Zyklusdaten may hold rubbish by then, so I restore it from m_Databuffer, the last whole cycle, and zero the headers. That way a block missing from the next whole cycle shows the data of the last good cycle, not data from the dropped one. The host interface gets a virtual cycleRefused with an empty default. clsLSCom overrides it to emit a ZyklusVerworfen signal. The restart path in InitVerbindung and cutCycle both go, because a cut-short cycle is simply not whole. Owners that connected to the old cut-short delivery probably need a look.

Edge cases I need to handle. A cycle end with no blocks at all counts 16 missing, so it is refused unless 16 were cut, which cannot happen in practice. Several substitutions in one cycle each add to the allowance. A duplicated block number counts as damage through the ordering check. Because the 16 bits fit in a quint16, block numbers must stay within 0 to 15, as the matrix already assumes.

Tests must change. A cycle with a bad check byte now produces no delivered cycle, and split input should leave identical cycleData. The header-zero test has to build real whole cycles and use a command to cut block 0. It should check that the missing row keeps the last whole cycle's data, not that of the cycle in between. Tests that sent a bare cycle end need a wholeCycle helper first.